When the installer lives in a directory whose name holds a character that code page 1252 cannot represent (for example "Jiří"), a root argument such as "Café" that 1252 does hold should still be accepted and installed. Today this combination is not covered by any test.

The CodePage1252 test table in RefusesLookAlikesAndInstallsWhatTheCodePageHolds already covers an installer in "Müller", a root argument "Café" under "setup", and look-alike characters that must be refused with kInexactOwnPath. What it never pins down is the mixed case: the installer's own directory contains a character outside 1252, like the ř in "Jiří", while the root argument fits 1252 exactly. The handling of the installer's own path and of the root argument probably share some conversion step. If so, a failure to represent the own path could leak into how the argument is judged, or the own-path error could be raised even though nothing look-alike is present.

I want one more row that expects success: "Jiří\\ostrel-install.exe" with root "Café", the plain manifest, runtime "1.0", and an empty expected error. It should sit next to the other Café row so the contrast is obvious. The row should show that a character 1252 lacks is not the same as a look-alike, so it must not trigger kInexactOwnPath. It should also show that the argument still goes through intact. If the row fails, the code path that handles the own path needs a look, probably to keep a path that 1252 cannot represent apart from a path that only approximates it.